The menu tests sometimes fail on a loaded machine. After a peer's poll reply is sent, they wait a fixed 20 ms before reading the menu. When the reply has not arrived by then, the node list is missing entries. The tests should wait until the replies have actually been delivered, so they pass reliably under load.

Today AnnounceTwoNodes sends two poll replies, one from mBroadcasts and one from mRack, and then sleeps 20 ms. ChosenNodeReceivesTheFrames does the same with a single reply. The sleep is only a guess. The first unicast from a peer can wait on ARP, and under load that takes longer than the guess, so Menu runs before the node is known. The send-allocation test already works around this with a hand-built probe: it sends a datagram to a socket on port 7001, waits for it, and then still sleeps. I am folding that pattern into a UdpSocket::Flush(addr) helper and using it here instead of copying it.

Flush binds a socket on an ephemeral port, sends a marker from the same sender to the same address, and waits up to 5000 ms for it to arrive. Because the marker travels the same route after the reply, it shows the earlier datagram has got through. In AnnounceTwoNodes each sender needs its own flush, since the two replies go out on different sockets. A timeout throws rather than letting the test continue silently. The existing assertions on the menu contents then pin down that both nodes show up.